The verify and sigtree commands each build the trust store they check signatures against with their own copy of the same logic. Each uses the anchors given on the command line, or what the viewer trusts when none are given, then adds the given CRLs and gives up with exit status 1 when a CRL cannot be read. Two copies can drift apart, so that one command comes to trust or revoke differently from the other. I want this setup defined in one place, so that both commands keep trusting the same things and failing the same way.

Today CmdVerify and CmdSigTree each assign gTrustedStore from BuildTrustedStore() when trust is empty, or from StoreFrom(trust) otherwise. If a store results and AddCrls fails, each frees it, sets the global back to nullptr and returns 1. The two blocks match line for line, and only their comments differ. Any change to how anchors or CRLs are handled has to be made twice, which is how the commands would come to disagree.

I'll move this into one helper just below AddCrls. It sets gTrustedStore and returns false only when the CRLs cannot be added. Because the global is the shared result, I keep the helper writing to it rather than returning a store, so callers behave exactly as they do now. Each caller returns 1 on false. One edge case needs care: when BuildTrustedStore or StoreFrom yields null, the CRL step is skipped and the helper still reports success. The existing code does the same, so neither command's behaviour shifts. In CmdVerify the call stays inside the branch that runs only when there are signatures to check, after seal_util_init. In CmdSigTree it stays before InstallSignatureVerifier, and that command keeps its remark that the tree verifies through the verification entry.

Tests should run both commands with an unreadable CRL and expect exit status 1. They should run with explicit anchors and with none, and expect the same verdicts from verify and sigtree for the same file.